A frame can be written in two ways: plainly, or with unsynchronisation applied. Each way assembles the frame body (the group byte for parsable frames, then the content, with the length indicator dropped) and writes the header and body on its own. The two copies can drift apart, so that a fix to one write path misses the other. I want a single definition of what a written frame holds, shared by both paths, with output byte-for-byte unchanged.

Today `WriteToStream` and `WriteUnsyncedToStream` each build the same body. When `fParsable` is set, they clear `flDataLength` and append `fGroupID` if `HasGroupByte()`, then append `fData`. Each then calls `UpdateHeaderSize` and writes `fHeader` followed by the body, checking both write counts. The only real difference is in the middle. The plain path clears `flUnsync` up front. The unsynced path runs the body through `UnsyncBytes`, sets or clears `flUnsync` depending on whether anything changed, and sizes the header from the transformed bytes. I plan to move body assembly into one private helper and header-plus-body writing into another, and declare both in the class. Each public method then keeps only its own flag handling. I am not making the unsynced path call the plain one, because the header size must come from the unsynchronised output, not from the raw body.

The order of flag changes has to stay as it is. `flDataLength` is cleared during body assembly, and `flUnsync` is set before `UpdateHeaderSize` rewrites the header, so the header bytes reflect both. A test should write parsable frames with and without a group byte, and one non-parsable frame, through both paths. It should then compare header flags, the size field and the body bytes against the current output, including a body that needs no unsynchronisation, where `flUnsync` must end up cleared.